Seven-card evaluation is the hot loop of the whole project, and each card still costs a look-up in the card table before the tally is complete. On processors with AVX2 we want all seven cards tallied at once, with no per-card table reads. Results must match the existing evaluator exactly, including duplicates, placeholder cards and out-of-range slots, and no read may go outside the slot array. Machines without AVX2 must keep working as they do now. The tests should be able to check each evaluator variant against the reference, not only whichever one the build selects.

Today `evaluate` makes one pass over the slots. It fetches each card's tally word from the card table, either through the SSE2 path or through the scalar loop with its opaque `kCodeMultiplier`, and ORs the raw words together. After the pass it tests `raw` and the tally's `kOutside`/`kFlush` bits against `kNotACard`. Unusual sets go to `evaluateUnusual`. All other sets go through `prepareRankSlots` and `slotFor`, then the score and kicker are read separately and packed into one register. The table reads are one per card. The rank hash cannot be computed instead of looked up, because each rank's word is a splitmix output from a seed.

To compute it, I am changing the rank hash so that each word is `(kHashLeft << rank) ^ (kHashRight >> rank)`, placed in bits 32..63. Variable shifts per 32-bit lane are exactly what AVX2 offers. The hash becomes a sum modulo 2^32 in the high half. The suit counts start at `kStart` and add at most seven per field, so they stay in bits 0..15 and cannot carry into it. I am also moving to a slot word that holds the whole evaluation (`kScoreWords`, `kKickerBits`), so the finish becomes a single `wordOfSlot` and a `bit_cast`. The table builder has to encode place and kicker that way. Whether these two constants still give every key a slot has to be confirmed by building the table, not assumed.

I considered the obvious AVX2 alternative, a gather from the existing card table. It still reads memory per card, and gathers are not cheap, so computing the words in registers is the better fit. The vector path uses two overlapping 256-bit loads: one covers cards 0..3 and the other starts at byte 24 and covers cards 3..6. That ends exactly at byte 56, the array's end. Validity comes from the lane-wise unsigned max of the two loads compared against limits of 3 for suits and 12 for ranks. Because the comparison is unsigned, negative values fail too. In suit lanes I shift 1 left by four times the suit, and the right-hand constant there is 0, so that lane contributes only `1 << (4*suit)`. In rank lanes the shift count is just the rank. Card 3 appears in both loads, so I blend `kStart` over its copy in the second one. Then I add the 64-bit lanes horizontally.

Some edge cases need care. This tally fills only the suit counts and the hash, not `kOutside` or the rank sum, so the unusual test uses the movemask instead. For `raw` I pass `kNotACard` itself when any slot is bad, or 0 when only a flush is the reason. `evaluateUnusual`'s comment must say that `raw` may be this sentinel, and its code probably needs a look to make sure it only tests `raw` against `kNotACard`. Garbage cards give oversized shift counts, which AVX2 turns into zeros rather than faults, and no memory is read, so computing the tally before the check is harmless.

Structurally, I am splitting the current body into a table evaluator that works on any processor and the AVX2 evaluator, both sharing `valueOfTally`. They go in `detail`, and `evaluate` picks one at compile time. The include becomes `immintrin.h` under `__AVX2__`, falling back to `emmintrin.h` for SSE2. The layout static_asserts stay in `evaluate`.

For tests, `expectSameAsReference` gets an evaluator parameter, defaulting to `evaluate`. That way an AVX2 build runs both the table path and the vector path against `referenceEvaluate` over random hands, hands with duplicates and placeholders, flushes, and out-of-range values, including negative suits and ranks of 13..15. The cases should also pin down a bad card in slot 3, which sits in both loads, and a bad card in slot 6, at the array's end.